The verification-state poll in the concurrent-starts test gives up after a fixed number of sleeps. On a slow or loaded machine it can stop before the cancelled verification reports its end, and the test then fails spuriously. The limit should be a generous wall-clock time, applied the same way by every polling helper.

In TwoVerificationStartsTakeTurns, after COSAPI_AbortFP, I poll COSAPI_GetVerifyFPState in a hand-written loop. It runs up to 100000 times, sleeping 200 µs after each "waiting" answer, then expects DEV_OP_CANCEL. The limit is a count of polls, so the real time allowed depends on how long each call and each sleep take. The same loop is copied in pollVerifyUntilDone and pollUntilFinal. The cause is that counted bound plus the duplication. I'm moving the helpers onto the shared threaded::pollWhileWaiting, which keeps the 200 µs spacing but stops on a steady_clock deadline of kPollBound (90 s). This test should use it too, so all callers share one bound and one place to tune it.

Edge case: when the deadline passes, the helper returns the last answer, which is still DEV_WAITING. Here that answer fails the DEV_OP_CANCEL expectation instead of hanging the test. The test should still pin that the aborted verification ends in DEV_OP_CANCEL.